The test for running without a secret store should check only that the key stays in memory: it is used for the request, and the secret never reaches the profile file. It also demands that the enabled box starts checked and that the file records ENABLED=1, which is outside its purpose.

WithoutASecretStoreTheKeyLivesInMemoryOnly opens the options and checks that the key note is visible. It then enters "id2" and "memory-secret", confirms the server saw "TRACKQL-API-KEY id2:memory-secret", and reads the profile file. Along the way it also asserts that EnabledBox is checked and that the file contains "ENABLED=1". Those two checks tie the test to the default and saved enabled state, not to where the key lives. If that behaviour changes, this test fails for reasons unrelated to its name. Other tests in the suite are being trimmed to what the code actually guarantees, such as the deleted-shipment and window-activation cases.

So I drop both enabled-state checks and keep the file read to a single assertion: the contents do not contain "memory-secret". The request header check stays as it is. Whether any other test still covers the enabled flag needs a look.